When the two chart cursors stand close together, their time and ON/OFF labels print on top of each other and become unreadable. The A–B time difference sits just below the cursor times at the top, and the first-change marks with their times sit near the trace strokes, where they can run into the cursor state labels. I want each overlay text to have its own place: close cursors keep their labels apart, the difference stays clear of the other labels, and each channel's first-change mark points plainly at its stroke without covering the ON/OFF states. This matters because readers need to take exact times off the chart.

Today paintCursor places every label of a cursor with labelLeft. That puts it to the right of the line and only flips it to the left when the text would cross the right edge of the plot. Both cursors follow the same rule. When A and B are a few pixels apart, A's time label at the top and its ON/OFF label in the middle of each band land on B's line and B's labels. paintDelta puts the difference one text height plus 8 below the plot top, right under the cursor times. paintMarks draws a downward triangle just above each channel's ON level, taken from levelY, and writes the time beside it. Where that sits against the band-middle state labels depends on traceValue, so I can't rely on them staying apart.

The cleanest fix for the cursors is a side preference. I add a preferLeft argument to labelLeft. With it set, the label goes left of the line unless that would cross plot.left(), and then it falls back to the right. Without it, the old rule applies unchanged. paintOverlay knows both cursors, so it decides the sides. A prefers the left when B exists and *c.a <= *c.b. B prefers the left when A exists and *c.b < *c.a. The left cursor then labels outward to the left and the right one outward to the right, so their texts diverge instead of stacking. If the positions are equal, A goes left and B goes right, so they still split. A lone cursor gets false and behaves as before. I compare sample positions, not pixels, which is fine because sampleToX preserves order. A cursor outside the view still returns early.

I could instead try to detect overlapping label rectangles and nudge them apart. That would mean measuring both cursors together and handling many collisions, while sending each cursor outward solves the common case with one boolean.

For vertical placement I stop deriving positions from trace levels. I define two fractions of the band height from its top: kStateAt = 0.5 for the cursor state, which is the current middle, and kMarkAt = 0.78 for the first-change mark. Both are meant to sit between the ON and OFF levels and apart from each other. The mark becomes a triangle pointing left, with its tip one pixel right of the stroke. Its time goes at x + 10, vertically centred on the tip using the font ascent. That makes levelY unused, so it goes. traceValue may still be used elsewhere, which needs a look. The delta moves to the bottom of the plot, one text height plus 3 above plot.bottom(). There it is clear of both the times at the top and the states in the bands. Its horizontal clamp stays the same.

At the edges, a cursor near plot.left() that prefers the left flips to the right and may again come close to the other cursor's labels. That is acceptable, since the plot edge leaves no room. The delta at the bottom could touch a mark in the last band if that band is short. Probably fine at normal heights.

The existing zoomed-cursor test samples pixel row 370 to find the cursor lines. With labels and marks moving, that row could land on a label box rather than on the bare line, so I'll move the sample row (to 290) and keep the checks on column colours. A further test should pin the sides: with A left of B, A's time label should appear left of its line and B's right of its line. It should also check that a single cursor still labels to the right.